When a message box or input box is open, pressing F1 does nothing useful. Even if the help viewer opens, it sits behind the modal box and cannot be scrolled or read until the box closes. F1 on a box should open the help of the game window beneath it, in front of the box, and the help should be usable while the box stays open.

Today QtHelpViewer::show loads the page and then calls show, raise and activateWindow on the browser. When a modal window is open, Qt blocks input to every other top-level window, the browser included. The window manager may also keep the modal box in front of it. The dialogs side is getting an F1 filter on each box that calls the app's help key for the owning form. That makes it possible to ask for help from a modal box, so the viewer has to cope with being shown under one.

Qt lets input through to transient children of the modal window, and window managers keep a transient child above its parent. So before showing, I make the browser's window a transient child of QGuiApplication::modalWindow(). I force winId() so a windowHandle exists. I skip the step when there is no handle, when the modal window is the browser itself, or when its transient parent is already the modal window. Qt decides blocking when a window is shown, so a browser that is already visible must be hidden and shown again. When no box is open, modalWindow() is null, and this clears a stale transient parent. A test should check that help opened from a box can be scrolled and stays in front of it.